After a delete operation there is no way to see what it left behind. A removed printer's PrintQueue software device, its printing node, its USB node, and a deleted driver's store package or language monitor can all linger as phantoms. In debug mode the run should report what remains of each removed printer and driver so an administrator can see it.

Today OperationState only carries the names picked for deletion: printersToDelete, driversToDelete and printersToUpdate. The delete path runs DeletePrinters, DeleteDrivers and CleanUpUsbDevices, and nothing records what each one actually took away. A printer name alone is not enough to check for leftovers afterwards, because once the queue is gone its PnPData and the device ids can no longer be read. So the steps have to record what they removed while they still can. I am giving OperationState two lists. Each removed printer gets its name, driver, port, printing-node instance id (empty for a queue Plug and Play did not create), its PrintQueue software device, the USB grandparent, any Bluetooth address, and whether the spooler deleted it. Each removed driver gets its name, its INF path and its language monitor.

Delete() empties both lists before a run starts, so an earlier run's records do not leak in. The audit reads them after the rescan. Steps() falls back to the engine's own removal functions for any step a caller did not set, so every step always runs. DeletePrinters and DeleteDrivers still need to be changed to push the entries. A test should pin down that the lists are cleared on each run and that a deleted Plug and Play queue's PrintQueue device shows up as a phantom until its node is removed.